Only popping the document stack can put a document's own templates and tokens back in force. Other code, such as the checker's phrase checks, needs to do the same for a given document without a pop. Separately, a spec run through performspec should give the program grammar the tokens visible at a slot before parsing.

At present docstkpop, once the level below differs from bottom, clears the fixes in force with yyclearfixs. It then feeds the lower document's templates back through yynewfixs, reversed so the oldest go first, each with its words' tokens. That logic is buried in the pop and tied to checker->doc. I want it as its own function taking a document, declared in the header, with docstkpop calling it for checker->doc. Because it withdraws the fixes in force first, repeated calls do not pile up copies. The early return when checker is null or its doc is bottom stays inside docstkpop, so the new function assumes a real document. I'm leaving the rest of the template loop after yynewfixs unchanged.

In performspec I also want installslottokens called next to installschemalookup, before yyparsedoc. That way the grammar's ck2toks hook is set for a spec run. A test should check that two reinstatements leave no duplicate templates. It should also check that a pop restores the lower document's tokens.